The virtual bath gives no visibility into what it receives. When a session misbehaves, nobody can see which command lines reached it or whether the adapter's set-up report arrived. A way to observe each command and the set-up, for logging, is wanted.

Today VirtualBath::receive marks the adapter as set up on the set-up report and returns, passes nothing on from an adapter that was not set up, or passes bytes on to takeCommandBytes. That function gathers bytes into command_ until it meets '\r' or '\n', then asks responder_ for an answer and clears the buffer. Nothing outside the class can see those moments, so logs cannot record what the bath heard. I want an optional callback that is told of two events: the set-up, which carries no line, and each completed command without its terminator. Hooking the responder instead would miss the set-up. It would also mix logging into answering. So a std::function member, checked for emptiness before each call, keeps the default behaviour unchanged.

Edge cases: a CR LF pair leaves an empty command after CR. The listener should skip empty lines so it hears each command exactly once. A command split across two reports is heard only when its terminator arrives. An adapter that is not yet set up passes nothing on, so the listener hears nothing. Tests should cover those cases, plus two commands in one report and the set-up followed by a command.